The firmware-upload test suite has grown fussy. Each secondary-processor update builds its own conversation by hand, spells the file name out as hex bytes, and checks separately that the conversation finished. The verbose standard-error check lives in its own test with its own copy of the frames. The refusal test also uses a different failure format from the rest of the file. I want these tests shorter and more uniform: scripts that read like the protocol, failures reported in one consistent form, and the debug-output check sitting beside the progress cases it belongs to. Coverage of the behaviour should stay the same.

The `update` helper now builds a `SecondaryPort`, opens a `QrTest::Conversation` over it, and adds one `step`. That step has the request with "8051.hex" written as the bytes 38 30 35 31 2E 68 65 78, plus the answer. It then runs the strategy inside `QrTest::failure`, passes the result through `brief`, and separately expects `talk.finished()`. That is three pieces of machinery for one exchange, and the hex-encoded name hides what the request says.

I'd rather use the shared script runner, which takes the port, one script string and the body to run. In the script the name can appear as the quoted text '8051.hex' and the answer follows after ">". The kind byte still comes from `kind + 1`. The body returns "(no failure)" when nothing is thrown, so a successful update reads the same way a failing one does, and the runner checks both the failure and that the script was used up. `trace_` is still cleared before the run and appended after it, so stage and progress reports stay in the result. I'm assuming the runner reports failures in the same "Kind: message" form `brief` produced. The existing expectations, such as "NoDeviceFound: updateSecondaryProcessor -- Cannot start secondary firmware upload.", need to keep passing, and that will confirm it.

The Linux verbose test repeats the progress and finish frames as a literal and loops over both verbosity settings. The progress test already has `progress` and `finished` for those frames, so the check fits better there. I capture stderr once, run the update quiet, switch `setVerboseDebugOutput` on, run it again, and switch it back off before comparing. The expected text is "updating progress: 10 \nfinish updating progress with code: 0 \n" exactly once. That one comparison shows both that the verbose run prints the lines and that the quiet run prints nothing. Switching verbosity back off before any fatal assertion matters, or a failed one would leave verbose output on for the tests that follow. This stays under `#ifndef _WIN32`.

In the limit cases I loosen the prefix to just the kind and `notFinished` and drop the " 0:10" progress trace. The point of that loop is that silence and endless progress are abandoned near their limits, and `EXPECT_NEAR` on the clock checks that. The progress trace format is already pinned by the normal cases.

For the refusal test I express the `loadBtFirmware` refusal through `brief`, giving "NoDeviceFound: loadBtFirmware -- No USB-HID port used.", which matches the rest of the file. I drop the separate `loadFirmware` assertion and the explicit `com.calls().empty()` check. Both of those need a look before I let them go. I want to confirm the plain `loadFirmware` refusal is covered somewhere else. I also want to confirm that a `ScriptedPort` with nothing scripted already fails on any write, since the test's name promises nothing is sent. If either isn't true, I keep the check.

Nothing outside the tests should change. The thing to pin down is that every existing outcome string for the secondary cases stays the same through the new helper: acknowledged progress, cut-short frames, the refused start, and both timeouts. If one of them moves, the helper's reporting differs from the old `brief` path and needs correcting there, not in the expectations.